The pixman peer benchmark compares only two of our Normal merge cases. One is random premultiplied alpha onto random alpha. The other is two painted layers. Nothing in it measures pixman compositing a random plane onto a fully opaque destination, yet the blend-modes benchmark is gaining an onto-opaque Normal merge at each kernel level. Without a matching pixman case we can't tell how our opaque-destination path compares. The header should also say how to hold pixman to its SSE2 code, so that the comparison against our baseline level is fair.

Today the peer file builds planes with randomPlane(seed), which uses mt19937 and premultiplied() to give every pixel a random colour and a random alpha. It feeds them to runOver in BM_PeerOverNonOpaque, and painted planes to BM_PeerOverLayers. The blend-modes side is getting mergeNormalOntoOpaque, which calls runMerge with its opaque flag true, and a BM_MergeOntoOpaqueAtLevel_Normal swept over the kernel levels. The peer needs the same shape of input so that the filter Merge.*Normal lines up the pairs.

The simplest route is an opaque flag on randomPlane that defaults to false. When it is set, I OR 0xFF000000 into the raw random word before premultiplying, so alpha is 255 and the colour stays random. premultiplied() then leaves the channels unscaled. This keeps the seed-driven generator and the existing callers unchanged, so I don't need a second generator. BM_PeerOverOpaque takes the random non-opaque source (seed 42) over an opaque destination (seed 7). Our benchmark probably uses the same seeds, but that needs a look if exact data parity matters. The destination is opaque and the source is not, so pixman's OVER still does real work and the fully transparent and fully opaque source shortcuts still don't fire. That matches what we call "onto opaque".

The header comment has to name BM_MergeOntoOpaque_Normal as the peer. It also has to mention PIXMAN_DISABLE="avx2 ssse3", so that anyone comparing against level 0 knows how to keep pixman on SSE2. I add no correctness test here, because this is a benchmark. The kernel changes elsewhere have their own exactness tests over row lengths, start offsets and opacities.